The manual margin-call path should pick the same margin-level subject and body as the automatic sender for qualified united clients. The ML2 and UP level checks should also stop reporting a reached level when their parameter names no risk value, so nothing fires on an unset column.

Today IsUpLevelReached always reads GetValueByColumn with UPParam, and IsMl2LevelReached does so with ML2Param for every united client, and each compares the result against the level. If the setting names no risk value, that lookup probably yields a meaningless number, such as zero, which can sit "below" the level and trigger a call. I will return false first whenever IsRiskValueId rejects the parameter. In IsMl2LevelReached the guard goes after the applied level is written to level, so callers still learn which level applied. The early return for non-united clients stays as it is.

The second-template choice (united, ConsiderQualClient, UseML2Template2 and qualified) currently lives inline in TextsOfKind. The manual-calls table needs the same rule, so I will declare it once next to the level tests. Both the sender and the manual-call code will then call it, rather than each copying the condition and drifting apart. Tests should cover every combination of those four flags, with and without manual sending allowed, and check the applied level (qual or plain) and which body is chosen.